When a program sets a background colour with an SGR sequence, double-byte characters can look wrong. The console layer moves the cursor after any character that a terminal may draw only one column wide. The column it skips then stays in the terminal's own colour, leaving a gap in coloured rows. The console layer cannot fix this because the CP932 text walker ignores colours: it treats escape sequence bytes as anonymous control bytes. The walker should report the 8/16-colour foreground and background that the text's SGR sequences leave in force, including when a sequence is split across writes.

Today the walker passes every byte of an escape sequence through `Control`, which returns a `PieceKind::Control` piece with no run pointer and sets the mode. In `Mode::ControlSequence` it only waits for a final byte in '@'..'~', and on 'H' it resets the column. Nothing reads the parameters. The console layer therefore knows the column but not whether a background colour is active. It cannot tell when it needs to blank the second column of a possibly narrow double-byte character before it moves the cursor past it.

I will keep the colours in `TextState` next to the column, so they survive between writes like the pending lead byte does. A sequence can be cut anywhere, so I parse it byte by byte. Digits build up `parameter`, ';' applies the finished number, and the final byte ends the sequence. Each parameter is applied to a working copy, `sequenceColors`, which I copy from `colors` at ESC [. `colors` changes only when the final 'm' arrives. A half-read sequence must never show through: with "\x1b[4" then "2", the background must still be the terminal's own until the "m" comes. Applying each parameter straight to `colors` would break that. An empty last parameter counts as 0, which makes "\x1b[m" a reset.

The parameter handling follows the 8/16-colour set only. 0 resets both colours. 30..37 and 40..47 set the foreground and background. 39 and 49 go back to the default. 90..97 and 100..107 give the bright indices 8..15. Anything else, such as bold (1), leaves the colours alone, but in the 38;5;n form each number is read as a parameter of its own, so an n such as 0 or 31 does change them. A very long digit string must not overflow, so I stop accumulating once the number reaches 1000. It then stays beyond every meaningful value and leaves the colours untouched. Other intermediate bytes are ignored. The cursor-home reset of the column on 'H' moves into the same byte handler.

Escape bytes also get a kind of their own, `PieceKind::Escape`, with `run` pointing at the byte in the input. The console layer can then copy them through as runs and tell them apart from line ends and other control bytes. This includes the BEL that ends a title. `Control` stays for real control bytes and no longer touches the mode; the line-end path passed `state.mode` anyway. Everything that starts, continues or ends a sequence goes through a new helper that sets the mode. The header needs `Colors`, `DefaultColor`, the new state fields and the new kind. `ColumnsOf` must give the new kind zero columns. The test's piece formatter must print an Escape run byte by byte, so that a cut still produces the same words.

A faster path probably wants to take a whole ESC [ sequence in one step when all of it is in the buffer. For that I add `WholeControlSequence`, which reads into a copy of the state. Only when it finds the final byte does it copy back `colors` and `column`, and it returns the sequence's length. It returns 0 if the buffer ends first, and the caller then falls back to the byte-wise walk, so an incomplete sequence costs nothing. How the fast path uses this, and the new `EscapeBit` in the byte class table, still needs a look.

Tests should pin down the colours and column after a set of sequences. These cover the plain and bright ranges, reset by 0 and by an empty parameter, the separate 39 and 49, a reset in the middle of a parameter list, the ignored 256-colour form, 'H' keeping the colours, and an oversized number. They should also check that a sequence cut across three writes only takes effect at its final 'm'. The existing any-cut test should keep passing with Escape pieces.